The change watcher can silently lose changes. If a read fails partway, for example because a writer holds a lock or the share drops briefly, the revisions from that poll or notification are never picked up again. Later polls or notices act as if they were handled. A failed read should be retried on the next poll, notice or reconnect, so no change goes missing.

In check(), m_counter is set to the new change counter before readSince(m_lastSeen) runs. If readSince throws a PctError, the catch swallows it, but m_counter already matches. The next poll then sees counter == m_counter and returns early, so those changes are not read until some unrelated write bumps the counter again. The fix is to assign m_counter only after readSince succeeds. A failed read then leaves the old value, and the next poll tries again. I'll put a short comment there so nobody moves the assignment back.

noticesArrived() has the same flaw. std::exchange clears m_pendingIds and m_catchUp inside the try, so a throw from readSince or readRevisions drops both. I'll take them into locals before the try. In the catch, I put the ids back in front of anything that arrived since, and OR the catch-up flag back in, before the connectionLost() check. That way a reconnect or the next notice reads them again. A test should make readSince throw once and then check that the next poll, or the next notice, still delivers the missed revisions.